Under the FastTracker 2 rules, a long linear pitch slide down is wrongly clamped at 31999. In FastTracker 2 the cap holds only when the period lands between 32000 and 32767. A slide that goes past 32767 runs on and wraps around at 65536. Songs recorded from FastTracker 2 show this, so playback should match them.

Right now update_voice, under rules.ft2_linear_wraparound, runs both c.period and c.temp_period through std::clamp(…, 1, FT2_HIGHEST_PERIOD). That means any slide down stops at 31999. FastTracker 2 keeps the period in 16 bits and tests the upper bound on the signed value. A period of 32000..32767 is caught and set to 31999. A period of 32768 or more reads as negative, passes the test, and keeps going, wrapping at 65536. Below 1, the period is held at 1.

I'll replace the constant with a small helper, ft2_hold_linear_period. It returns 1 for anything below 1, masks with 0xFFFF, and maps only the 31999..32768 gap (exclusive at both ends) to 31999. A plain clamp can't express this. Masking must come after the low check, because masking a negative period would turn it into a large positive one. The RuleBook comment needs rewording to match.

The test slides C-0 (7680) down by 2FF, which is 1020 per tick, for 57 ticks. Tick 24 lands on 32160 and is held at 31999. Tick 25 gives 33019, which passes. 32 ticks later, 65659 wraps to 123. The classic rules should run on to silence.